When Start is pressed, each waiting video's picture is checked against the output format, and the engine later checks it again. The two checks work the picture out separately, so they can disagree, and the encoder trial can run twice for one run. The two should judge a video the same way, and a trial answered at Start should stand when the engine starts.

Today every caller of SR_VideoOutput::writtenSize and sizeProblem builds the picture by hand. It takes source.shownSize() or the cut frames, then passes shownAspectNum and shownAspectDen one by one. The ESRGAN strategy does this in pictureArguments and again in file_loadProcess, and the task page probably does something similar from the probe's fields. Any slip in one place makes Start and the engine judge different pictures. I add functions in this file that take an SR_VideoSource plus an optional frames size. They use the frames when valid, else the source's shown size, and forward to the existing functions. The arithmetic stays in one place instead of a second copy.

The header now needs to include SR_VideoSource.h. The task page builds an SR_VideoSource from the probe's fields, so both sides go through the same path. A test should pin down that a second run starts no new trial once the first got an answer.